Saving an edited line can overwrite the wrong line. The program store keeps a hidden per-section "walk" position and saves over whatever line that position last reached, not over the line the edit buffer says it targets. Any read in between moves it, and so does a "find line" lookup, which also silently switches the current section. Editing, inserting and deleting should act on an explicitly named section and line. A save aimed at a line that does not exist should store nothing and report failure. The program data should also stop carrying the view's cursor and selection state.

Today `Section` carries a `walk` index that `goToLine` and `nextLine` move while they copy text, block and type out through optional pointers. `saveLine` then writes to `s.lines[s.walk]` whenever `edit.target` is not -1. It never uses the target's value. The section comes from `current()`, meaning `edit.section`, which `findLine` changes as a side effect. `insertBlankAfter(n)` and `deleteLine(n, host)` also work on the current section. Both have to nudge `walk`: `insertBlankAfter` onto the new line, and `deleteLine` so it stays in range. The model therefore depends on the caller having walked to the right line and left it there. Any lookup in between, such as the view reading another line through `goToLine`, quietly retargets the save.

I want the `EditBuffer` to be the only description of where a save lands. `edit.section` names the section and `edit.target` the line, with a negative target meaning append. `saveLine` indexes `sections[edit.section].lines[edit.target]` directly. With that, `walk` has no remaining job, so `goToLine`, `nextLine`, `goToLastLine`, `findLine` and `current()` all go. `insertBlankAfter` and `deleteLine` take the section as an explicit first argument. `insertBlankAfter` also sets `edit.section` and `edit.target` itself and returns the inserted index, so a caller no longer has to set the target separately. I could instead fix the walk bookkeeping, for example by syncing it in `saveLine`. That would keep two sources of truth for the same thing, and `lineAt` already gives read access without a cursor.

Edge cases need care. A target at or past the end of the section now makes `saveLine` return false and store nothing. Before, it wrote over whatever `walk` pointed at. Any negative target appends, not just -1. `insertBlankAfter` keeps its placement rule: a negative `n` inserts at index 1, and otherwise the index is `n + 1` clamped to the line count, hence `<algorithm>` for `std::min`. `deleteLine` keeps refusing line 0 with its message and returning false for out-of-range lines. It just no longer clamps a walk. Because `saveLine` now fails in more ways, I mark it `[[nodiscard]]`. Callers that ignore the result will need a look.

The view-side fields currently on `Section` (`currentLine`, `topLine`, the selection bounds, `executionMarker`) also come out. `Section` is left with its lines. That state probably belongs in a view-model structure; the view model is already moving toward a `SectionPlace` returned by `view()`. On that side, `loadCurrentLine` copies text, block and type from `lines()[current]` after a range check instead of calling `goToLine`. `insertAfter` simply calls `insertBlankAfter(section(), currentLine)`.

Other users of the removed functions, probably the file reader and anything that walked a section or looked up a line record, still need checking. The file reader's use of `saveLine` with `Buffer::Take` must set `edit.section` and a negative target explicitly rather than relying on a current section.

The tests should pin down several things. `insertBlankAfter` returns the new index and sets `edit.target`, and a following save fills that line. Inserting after the last line makes the new line last. `deleteLine` with a section argument still refuses line 0 and fails on a line that is already gone. A save with `edit.section = 2` and `edit.target = 1` replaces exactly that line and leaves section 0 untouched. A target of 3 in a three-line section returns false and leaves the count at 3. Finally, the invalid-type case should now assert that `saveLine` still returns true after its messages.